The pseudo-terminal driver that the zefisetup end-to-end tests use (TerminalRun) is a private class inside one test file. It has the zefisetup binary path baked into its child-side exec. No other test can start a program on a terminal and drive it with keys without copying the forkpty, poll and drain logic. I want the helper usable from any test, with the program to run given by the caller. The two existing keyboard tests should keep behaving exactly as they do. The file's two over-long expectation lines should also be wrapped to the project's format.

Today the test file defines TerminalRun itself. Its constructor calls forkpty. In the child it changes to the host directory and sets ZEFISETUP_PREFIX. It also unsets ZEFISETUP_ANSWERS, sets TERM to xterm, and execs ZEFISETUP_BINARY, exiting with 127 on any failure. In the parent it keeps the master descriptor. WaitFor polls that descriptor in 100 ms steps, up to 600 tries, and appends what it reads to m_screen. It searches from m_seen so that each call only matches new text. Type writes keys, Signal sends a signal, and Wait reaps the child while draining output so the program never blocks on a full terminal. The destructor SIGKILLs and reaps a child that was never waited for, then closes the descriptor. Because of this class the file needs poll.h and pty.h.

The trouble is only where the class lives and what it hard-codes. Nothing about the program under test belongs in a terminal driver except which binary to start. ZEFISETUP_BINARY is a compile definition of this test target. A helper in the shared support area cannot depend on it, so the binary path has to become a constructor argument, the first one. Host directory and prefix follow as before. I am putting the helper next to run_command and temp_prefix in the support headers, in the testsupport namespace, so it sits with the other test plumbing. Once it moves, this file no longer needs poll.h or pty.h.

One alternative the code suggests is to keep the class here and make it a template, or add a second constructor. That still leaves it unreachable from other test files, which is the point of the move. Another is to fold it into run_command's support. That helper runs a command to completion and returns its output, while this one is an interactive session with a lifetime, incremental reads and signals. They are different enough to stay separate.

The behaviour must not drift in the move. The child-side environment matters. The prefix must still reach the program. A ZEFISETUP_ANSWERS inherited from the test environment must still be cleared, or a stray answers file would make the menu tests non-interactive. TERM must still be set so the curses screen draws. I still need to check how the shared version handles these, since the prefix is now just an argument to a general helper. The m_seen semantics of WaitFor, the drain loop in Wait, and the kill-and-reap in the destructor must stay the same. Otherwise a failing test could leave a stray process behind or hang on a blocked writer. Started must still report a failed fork.

In this file the only other edits besides the rewrapping below are the two call sites, which pass ZEFISETUP_BINARY explicitly. The two EXPECT_EQ lines that overran the column limit get rewrapped: the missing-answers-file message and the message 107 line. That is formatting only, and the expected strings stay byte for byte the same. The support library's build rules may need the new header or source added and may need to link the pty library. I still need to check that.

The tests that pin this down already exist. TerminalMenuAndInstructionsWorkWithTheKeyboard waits for "Pokyny k instalaci", types keys and checks the instructions screen. OpenMenuRefusesASecondStartAndACrashLeavesADump waits for "Konec", then exercises a second start and a crash signal. Both must pass unchanged against the shared helper. If they do, the move preserved screen capture, key input, signalling and exit status.